Engine messages that get translated into Hebrew by matching them against English forms with %1, %2 slots can take a practically unbounded time on some lines. A line that quotes the user's own text and repeats many of the separators a form looks for (the settings fault's form, for instance) makes the matcher try every way of splitting the line, and the window stalls. Such a line should give up quickly and be shown untranslated, while ordinary messages translate exactly as today.

Right now matchForm walks a form recursively. At each %N slot it tries every length of the remaining line, from one character up, and recurses on the rest of the form after each try. Because slots take the shortest piece the rest allows and backtrack on failure, a form with several slots separated by short literals, facing a long line full of those literals, explores a combinatorial number of splits. Nothing stops it, and lineIn calls it once per form, and again for each part when depth is above zero.

Rewriting the matcher with memoisation or a different algorithm is possible, but it would change a small, readable function for a pathological case. A step budget is simpler. I pass an int& steps through the recursion and decrement it on every call. Once it goes negative the call returns false, and the slot loop also checks after each try so it stops at once instead of running out its remaining lengths. lineIn sets a fresh budget of kMostMatchSteps (200000) for each form it tries, so one expensive form doesn't starve the others. Running out of budget means no match, so lineIn falls through to its other forms and the line probably comes back unchanged. That is the behaviour I want.

The edge to watch is that real messages must still match well under the budget. The existing cases in the EngineMessagesAreTranslatedByTheirForms test should keep passing. The new test builds a line by repeating ": [] = is ; " 2000 times and expects messageIn in Hebrew to return it unchanged.